Values typed into the number fields do not always come back as typed after the preferences are saved and read again. Each real in the preferences is written with its own fixed number of decimals, chosen by hand. A value typed in another unit (centimetres instead of inches, for example) can need more decimals than that and comes back slightly changed. The limits the reader applies are also ad hoc: some rows have none, others have ranges that differ from the field's own. Integer rows accept texts such as "1e5" or "0x10". Preferences should round-trip every field value exactly, and reject what the field would reject.

Right now every real row in the key table is built with `Real(key, ptr, decimals, default)`, and the decimals are a guess per row: SH at 3, IZ at 2, STARTW and LENW at 2 with a comment about tenths of a foot. Nothing ties these rows to the number field that edits the value. The same goes for limits. MV, ZR, SH, BC, TR, the magnifications and PITCH have no guard at all. MVV, TargetSize and INCLINE have hand-written ranges (0..200, 0.5..500, -75..75) that may not match what their fields allow. BCIncrement is unguarded, although it can only be one of the steps in the BC buttons' menu.

The input fields are starting to take a typed value only at the decimals the field shows in the selected unit. A digit beyond that is dropped, and the value is then converted to the internal unit. So the stored value is always something the field can show in some unit. The preferences have to keep enough decimals for that value to come back exactly in every unit of the field. The number fields already know this through `KeptDecimals(field)`. The setup-file table gets the same treatment with its own `RealDecimals` helper, and the preferences should follow the same rule instead of keeping guesses.

I'll add two wrappers. `KeptFor(k, field)` raises the row's decimals to `KeptDecimals(field)` and never lowers them, and it records the field on the key. `OfField` does that too, and also takes the field's low and high as the guard, unless the row is already guarded. That exception matters. WS keeps its 0..200 wind range, and STARTW/LENW keep 0..3520, because `Within` is applied before `OfField`. MVV, TargetSize and INCLINE lose their hand ranges in favour of the field limits. STARTW and LENW can drop to 1 written decimal, since KeptFor raises that if the field needs more. RangeCardWidth gets only `KeptFor`, not the field limits, because it is clamped later. BCIncrement gets an explicit 0.0001..0.1 range. WA, CANT, TOL and the table steps have no field wrapper and stay as they are.

Integer parsing needs tightening as well. `ReadInteger` uses the exact whole-number reader only when the row's default is Fixed. Other integer-form rows go through the general path and accept scientific or hex text. I'll apply the whole-number check to every integer-form row. `ReadReal` also serves rows written as integers (LineThickness, for instance), so it should first require a whole number for those and fall back to the default otherwise.

Tests need to walk every row against its field, so I'll expose a `PreferenceKeyTable()` returning per-key info. That info covers the key name, pointers to whichever storage variant applies, whether the row is integer-form, its decimals, its number field, its guard and range, whether it is written, and the numeric default (0 for text rows). The struct is declared elsewhere and its field order must match the aggregate initializer here, so that needs a look.

The tests should cover several things. For each field-backed row and each unit of its field, a value typed at the shown decimals, written and read back, should equal the stored float. A value outside the field's limits in the file should fall back to the default. WS and the wind zones should keep their own ranges. BCIncrement outside 0.0001..0.1 should take the default. Integer rows given "1e5" or "0x10" should take the default rather than 100000 or 16. The writer order returned by `PreferenceKeysInWriterOrder` is unchanged by this, and a test should confirm it.